Pages with table cells whose colspan or rowspan is zero, negative, non-numeric or huge break the renderer. They can read outside the table grid, crash, ask for gigabytes, or take minutes to lay out. Such pages should instead lay out as if each span were the nearest sensible value. This matters on any element styled as a table cell, not only on td.

Today `write` copies every attribute value through `appendEscaped` unchanged, so colspan and rowspan reach the renderer exactly as the page wrote them. The renderer indexes its grid by these spans without checking them, so the fix belongs here, where the tree is written back as clean markup. Checking the tag name would not be enough: CSS can turn any element into a table cell, as `display:table-cell` on a div does. So I rewrite these two attribute names on every element.

I parse the value the way the renderer probably reads it. Leading whitespace and one '+' are allowed, then digits. The result is clamped to 1..kMaxHtmlTableSpan, with the cap set at 100 in the header. The running value saturates just above the cap so very long digit strings cannot overflow the int. Zero, negatives, an empty value and "x" all end up as 1. The header comment needs the same note. A render test should check that each bad span lays out with the same size as its in-range twin, for rowspan and colspan on td and on a styled div.